When several folders are dropped on the verify dialog together, such as a folder and one of its subfolders or the same folder twice, files below them are listed more than once. Each folder should be scanned only once per drop so the list shows every file's rows a single time and no time is spent rescanning.

Today scan_folder_rows recurses by itself with FindFirstFileW, pumping messages between entries. It keeps no memory of the folders it has visited, so each call starts from nothing. add_dropped_paths calls filter_folder once per dropped folder, and overlapping folders are walked again. The walk_answer enum is also declared locally here. I want the walking in a shared folder_walk that records the folders it has seen, with a visitor for the dialog's part. That part checks that the window is alive, shows a status or caution when a path is too long or a folder cannot be listed, and adds signature or signed rows. The command line can probably reuse the same walker. I am not adding a second visited-set inside this file.

scan_folder_rows and filter_folder take an optional folder_walk pointer that defaults to nullptr. Callers that make a single call keep working unchanged. add_dropped_paths should probably share one walk across all dropped paths. The visitor has to keep the present answers. A folder at the length limit is skipped and the walk goes on. A failed find shows kFindFailedText and stops. A subfolder path that is too long shows kDepthOverloadedText and stops. A signature file that cannot be joined leaves its folder. A signed file that cannot be joined shows the caution and stops the whole walk. scan_signature now needs a plain pointer parameter. Tests should pin these: a folder dropped together with its own subfolder, and the same folder dropped twice, each give one set of rows. The stop and skip paths should behave as before.